The rule that names a record property "Campo" plus its zero-padded position is written out separately in the record tests and elsewhere in the SDK, each copy slightly different. The test copy breaks on positions over three digits. All uses should share one rule, under the renamed header paths.

The test's `numbered` builds the name itself: it turns the position into decimal, pads it with `3 - digits.size()` zeros and prefixes "Campo". With `size_t`, a four-digit position would make that subtraction wrap rather than just skip padding. The record code has its own `numbered_name`, and the fill code has yet another hand-rolled writer into a fixed buffer. I'm moving that buffer-based writer into the platform components as the shared `numbered_field_name`, and having the test go through it like the SDK does, so the names it expects come from the same rule as the names the records use. The helper takes an `int`, so I cast the position. It returns a view into the caller's buffer, so I copy it into a `std::u16string` before the buffer goes away.

The includes must also follow the move from `frame/` to `automation/`. A test should still pin a few literal names, like "Campo068" and "Campo011", so the shared rule is checked against fixed text rather than only against itself.